When two of the energies given to `speccal energy` or `speccal fwhm` land on the same peak, both are taken as found and both go into the fit. One peak then stands for two energies, and the calibration is quietly wrong. Such lines should be refused with a warning that names them and says how to separate them. The report should mark them, and the JSON should say whether each line was used. An absurdly large `--energies` value should be refused as a typing error. Far-off channels from a wild `--approx` should not break the table layout. Messages should also stop saying "1 lines".

Today `search_lines` runs `analysis::find_line` once per requested energy and keeps every result. It only adds a warning when the code is not `kFound`. The energy and fwhm commands then take every line whose code is `kFound` as a calibration point. Nothing compares the lines with each other. If 110 and 111 keV are requested and the window for each reaches the same peak, both lines come back `kFound` with nearly the same centroid. Both then enter the fit as if they were independent points. The fit is wrong, and nothing tells the user.

I will add a pass after the search that compares every pair of found lines. Lines that were not found are skipped. A pair counts as sharing a peak when the centroids lie closer than the larger of the two FWHMs. That is the natural scale for "the same peak", and it needs no new tuning constant. I flag both lines rather than keeping one, because nothing tells me which energy the peak really belongs to. Choosing the nearer expected channel would just be trusting the `--approx` that led to the clash. Each pair gets its own warning naming both energies and the channel. The warning suggests a narrower `--window` or a better `--approx`. With three lines on one peak, every pair is flagged, so all three drop out and there is one warning per pair. That is noisy, but it is correct. `SearchedLine` gets a `shared_peak` flag and a `used()` test, meaning found and not shared. Both commands switch from checking `kFound` to `used()`, so the header and both callers need edits.

The report row shows "found, but at the same peak as another line" for such lines. In JSON I leave `result` and `found` as they are, because the fit itself did succeed. I add a separate `"used"` field instead, so a reader can tell the two apart.

For `--energies`, only values that are not above 0 are refused today. A slip like an extra few zeros passes, then gets mapped through the polynomial to an enormous channel. I cap energies at 1e7 keV, which is far above any gamma line. The message changes to say "above 0 and up to 1e+07 keV", and the existing test for -5 has to follow. A wild `--approx` can still push a valid energy's window far off. The table prints windows with `%7.1f`, and a huge number would smear a row across the screen. So I format channels through a small helper. It uses fixed notation with the given decimals below 1e9, and `%.3e` beyond that. It applies to the window columns in the table, the "not used" warning, and the shared-peak warning.

Separately, the calibration and width failure messages print "%zu lines". A shared helper `count_of` gives "1 line" and "2 lines", and those messages use it.

The test should synthesize a spectrum with peaks at channels 200 and 300 and calibrate it 10 + 0.5 ch. Requesting 110,160,500 should give status 1, one warning for 500 keV with its window 966.0 to 994.0 outside the spectrum, and "order 1 from 2 lines". Requesting 110,111,160 should give the shared-peak warning at channel 200.0. It should then fail with status 2 and "from 1 line: fewer lines than coefficients". The report must contain the new row text.